The program has no help: F1 does nothing in the main window or in any dialog, and the help never follows the interface language. The error log cannot be shown from anywhere that asks for it. File > Open uses its own file dialog, separate from the rest of the program. It lists bare patterns such as "*.qxt" with no description, takes its title from the menu label, and says nothing when the dialog itself fails. F1 should open help for the current context, help should switch with the language, the error log should be viewable, and Open should behave like the program's other file dialogs.

Today the application object only installs the wx message boxes into the language module, in the branch of `OnInit` where the bundles loaded. `InitInstance` makes the frame the top window and then opens the control socket. `ApplyInterfaceLanguage` switches the language and reloads the menus. Nothing sets up a help viewer, a help file or an error log viewer. `OnFileOpen` builds a `wxFileDialog` by hand. Its wildcard is "*.ext|*.ext" for kinds 1 to 3, and the `description` it declares is never filled. Its title is scraped from the Open menu item with the dots trimmed off, and its filter index comes from the stored OpenType. A failure in that dialog is simply lost.

The file dialog is the first thing I replace. There is already a shared open dialog type that knows how to add a file type by its kind, so the app should not assemble wildcards itself. Only that way does the Open dialog get the same descriptions and title as every other file dialog. I add kinds 1, 2 and 3. If any of them fails I return, because a dialog missing a type would be misleading. The stored type maps to a one-based selection: qxd gives 2, qxx gives 3, anything else gives 1. A failed selection is only traced, since the dialog still works with the default. The start path is the remembered folder with a trailing slash added only if it lacks one, and an empty string when there is no folder. After `Run`, a cancel does nothing. Any other status goes to `GMarvix_ReportError` against the top window, and only then do we return. The old `OpenDialogTitle` helper goes away. Next to the message boxes, in the same branch of `OnInit`, I register the wx file dialogs with the language module so that other code can open them too.

For help, the viewer needs a top-level window to belong to. So I install it right after `SetTopWindow(frame)` and remove it first thing in `ShutdownServices`, before the engine stops. The error log viewer is set at the same place to a lambda calling `GMarvix_ShowErrorLog`, and it is set back to null at shutdown so that nothing calls into a torn-down UI. The help file depends on the language, so `ApplyInterfaceLanguage` sets it right after `GLangm_SetLanguage`. A missing or broken help file must not block a language switch, so that status is traced and the menus are still reloaded.

F1 has to work in modal dialogs as well as the frame. Binding a key handler on each window would miss dialogs that other modules create, so I override `wxApp::FilterEvent` instead. It catches `wxEVT_KEY_DOWN` with `WXK_F1` and no modifiers, and it calls `GHelp_ShowCurrent`, which uses the context on top of the help stack that the frame already pushes. It then returns `Event_Processed`, and `Event_Skip` for everything else. F1 pressed inside the help window itself must pass through, so `GMarvix_IsHelpWindow` excludes it. I use a `dynamic_cast` on the event object because it may not be a window. The header needs the `FilterEvent` override declared.

The frame side grows Help > Contents and the other new menu commands in its own command file. Those command ids need to be listed among the built commands. That is outside this file, but it has to land together with it.

Tests should pin down four things. F1 without modifiers reaches help in a dialog and in the frame. F1 in the help window is not intercepted. The Open dialog preselects the type from OpenType and cancels quietly. Switching language still reloads the menus when the help file for that language is missing.